Several source and test files use very generic names for file-local helpers and constants, such as a UTF-8 conversion helper called `Str`, a GDI state accessor called `State`, a `Repeat` helper, a `KANJI` string and a `TextColor` constant. When these files are compiled together, or alongside other code that declares the same short names, the names clash and the build breaks or resolves to the wrong symbol. Each helper should have a distinct, descriptive name so every file builds cleanly in any arrangement, with no change to what the code or tests do.

In the network test file, a free function `Str` wraps `appToUTF8` so that `FString` values can be compared with `std::string` literals in `EXPECT_EQ` and streamed into gtest failure messages. It sits at file scope after the `NetworkTest` fixture. Nothing about its behaviour is wrong. The trouble is the name. `Str` is about as generic as a name gets, and it is probably the same sort of clash that affects the other short names being renamed alongside it: `State` in the GDI emulation, `Repeat` in the tooltip test, `KANJI` in the candidate-click test, and `TextColor` in the composite box.

Several of those other helpers already live inside anonymous namespaces, and they still need new names. That points to the files being combined into a single translation unit, or at least to names colliding within one, where an anonymous namespace does not keep them apart. Wrapping `Str` in `namespace {}` or marking it `static` therefore is probably not enough, and I would rather not depend on that. Calling `appToUTF8` directly at every site would also remove the helper, but the assertions would get longer and harder to read. A descriptive name fixes the problem at its root and keeps the call sites short. `AsUtf8` says what the function returns and is unlikely to be chosen elsewhere by accident. I considered moving it into a shared test header, but I would first need to check whether such a helper already exists. That is a larger change than this needs.

Every use must change together, or the file stops compiling. The uses are spread out. There are the `Describe()` comparisons against `Server.Seen.back()` and `Net->Requests.Last()` in the request-recording loop, the `NetFindNearestObject` description check, and the `GetString(1)` and `Describe()` checks in the secrets test. There is the `FString(Net->NetGetPassword())` comparison. The least obvious ones are the three `<< Str(Line)` streams that attach the offending log line to a failed masking check. Those are easy to miss because they only matter when a test fails. The argument types stay the same at every site, so no overload questions come up.

The other files follow the same pattern. In the GDI emulation, the accessor for the never-destroyed `FGDIState` singleton gets a longer name, and every `FindDC`, `FindBitmap`, DC, bitmap and icon routine that reaches into it must be updated. The tooltip helper, the kanji constant and the candidate text colour change only at their definitions and their few uses. The colour value `0xFFDCDCDC` and the drawing calls stay as they are.

For testing, the expected strings, counts and masked forms in these tests stay untouched. That includes `NetFindNearestObject(100, 1)`, the `****` masking, and `hunter2` reaching the server. So the suite should pass exactly as before. The real check is that the project builds in whatever configuration merges these files, and that a search for the old bare names in these files finds no stragglers.